PNG and TIFF review images can only be made with the plain sRGB encode, so they rarely match what artists see in Blender or another OpenColorIO-managed tool. I want them shown through an OpenColorIO view. The configuration should come from --ocio-config, else $OCIO, else an installed Blender's. Users should be able to pick a display, view and look with --ocio-display, --ocio-view and --ocio-look, and adjust --exposure and a new --gamma. Command-line choices must override a settings file's. An OpenEXR render output must keep the frame's light untouched, and giving it view names should be a clear usage error.

Right now ReadSettings builds the review look from the command line with ReadReviewLook and checks it against the output with CheckReviewLook when there is an output. It then reads alpha and limits and lets WithSettingsFile lay a settings file over everything. Exposure goes through the look as well. On the option side it probably writes straight into the review look held in the options, so an unset exposure cannot be told apart from zero. Nothing names a colour configuration, so every review image gets the plain encode.

I plan to collect the command line's view wishes into a ViewOptions value with ReadViewOptions. Config, display, view and look each go through SetViewOption, along with the flag that gave them, so any complaint can name that flag. Exposure and gamma come from options that are now optional. The ordering is the subtle part. The command line has to go over the settings file, so I apply the view options after WithSettingsFile. But I still want errors about the command line's own values to name command-line flags before the file is involved. So when there is an output, I also apply the view options to a copy of the pre-file look and run CheckReviewLook on that copy. After the file is merged I check again, because the file may bring values of its own. That is why CommandLineLabels needs a gamma label: --gamma has to be nameable in those messages.

OpenEXR is the awkward case. The same settings file serves a shot's review images, so it may well name a configuration even when this run writes OpenEXR. For a render to an .exr output, I therefore restore the look from before the file was merged, throwing away the file's view. OpenReviewView then clears the choice entirely. If the command line itself named any of the view options for that output, that is a UsageError saying they are for PNG and TIFF. Silently ignoring them would hide a mistake the user made.

For every other output, OpenReviewView picks the configuration. It uses the named one if the choice's config is non-empty, otherwise $OCIO through std::getenv, otherwise InstalledBlenderConfigs. An empty config string counts as not given, which lets $OCIO or Blender's config take over. If nothing is found and nothing else was asked for, the choice is cleared and the plain sRGB encode stays. If a display, view or look was asked for without any configuration, that is an error telling the user to give --ocio-config or set $OCIO; guessing would be worse. Once a configuration is found, I open the view and write its resolved choice back, so defaults for display and view become concrete. The studio and the hand-off command can then repeat them exactly.

Other places have to follow along. RenderOptions gains the four configuration strings plus optional exposure and gamma. The help text and option definitions gain the new flags. The studio should keep the opened view in its review look and pass it on when it hands off a render, repeating the view words only for non-OpenEXR outputs. It should also stop forwarding the raw flags itself. A benchmark of review pixels through a view would show what a change of view costs.

Tests should pin down several behaviours. An .exr render with --ocio-view is refused. An .exr render whose settings file names a view still renders without one. Command-line display and view beat the file's. Without $OCIO, a config or Blender, the output falls back to plain sRGB, but asking for a display in that situation fails with the expected message. Gamma outside its range is reported under --gamma. Finally, the resolved default display and view are recorded in the look.